The platform layer has two rectangle types: the window code uses x, y, width and height, while the graphics device uses left, top, right and bottom. Code that touches both must juggle and convert between them. I want one shared rectangle type used by windows and the graphics device alike.

Today the graphics header defines GraphicsRect as four int32_t edges, which IGraphicsDevice::Clear, the GL device, the test fake and the pause-screen painter all use. The window header separately defines Rect as x, y, width and height, used only by Window::GetDisplayBounds. I'll keep the name Rect because windows already use it, and give it the edge layout, since Clear and the painter's clipping are written in edges. I'll move it into its own header, which both the window and graphics headers include. For the display bounds I'll add a helper that builds an edge rect from a position and a size, so SDL's x, y, w, h are converted in one place.

Every GraphicsRect use becomes Rect: the Clear overrides, ClearRects and the DrawBitmap and DrawText runs. The painter clips edges with std::max and std::min against int, so the new type's field types must match int for those calls to compile. Callers of GetDisplayBounds that read .width or .height need a look, because those fields go away. Tests should pin down that a rect is still clipped by the viewport in Clear, and that display bounds come back with right equal to x plus w and bottom equal to y plus h.